Old databases keep every user's password as plain text in USERS.USER_PASSWORD, and the migration tool attaches to them with a SYSDBA password built into the program. Upgrading an old database should leave no plain passwords behind. Each user's existing password should become a salted hash in the new password table, and the old column should keep only a marker. The same user should still log in with the same password afterwards. The upgrade should also create the password, session and seat-role objects a new database has, and should attach as the local owner instead of a fixed password.

Today GecisBaglantisi builds its connection parameters with SYSDBA and a literal password, plus the WIN1254 charset. The migration in calistir runs steps 1 through 7, then the character-set fix, the database logic, the indexes and the totals. Nothing in that list touches USERS.USER_PASSWORD, so the plain text an old database holds survives the upgrade unchanged. The rest of the project is moving to hashed passwords checked inside the database, and to a seats' role with no password built in. The migration has to bring old databases to that same state.

For the connection, I set the user to kYerelSahip and drop the password field. That is why dm.h is now needed. The schema objects come next. The new tables KULLANICI_SIFRE and OTURUM and the role KELVASA_KOLTUK already live in the embedded schema, GomuluSema. I don't want to run the whole schema again, because most of its tables already exist in an old database. So adim8Koltuklar takes the schema, removes its MantikBolumu part, splits the rest with BetikKomutlari and runs only the commands that match a case-insensitive pattern for those three objects. The logic is removed because mantigiKur installs it later in the run anyway. This keeps one source for the definitions instead of copying the DDL into the migration code.

Converting the passwords needs the tables, and probably the procedures and triggers that the logic brings. So sifreleriDonustur runs after "veritabanı mantığı", not inside step 8. It reads every user whose USER_PASSWORD is distinct from kEskiSifreIsareti. Users already converted are therefore skipped, and running it again does nothing. For each user it makes a fresh salt with YeniTuz. It writes the salt, kSifreTekrari and the SifreOzeti hash into KULLANICI_SIFRE with update or insert matching USER_ID, then sets USER_PASSWORD to the marker. The whole loop commits once. If anything fails, I roll back, log the error text and return. That way a plain password disappears only once its hash is really stored, and a half-converted table can't happen.

There are edge cases. "is distinct from" also selects NULL passwords, and I hash those as an empty string, so such a user keeps logging in with an empty password. The read query is closed in its own scope before any writes happen. If there is no user to convert, the step returns early and writes nothing to the log. Otherwise it logs how many users were converted. The rollback itself sits inside a try, so a second error can't hide the first one.

Other code has to follow. Whatever builds a new database's script now puts the password, session and role commands after the PARABIRIM additions and before the logic, and the logic may contain GRANT lines. Tests that wrote USER_PASSWORD directly or attached with the old literal password need another look. Schema-altering tests should probably go through the owner connection, since a seat can't change the schema. Server.ini handling should default to the KELVASA user with no password.

The tests should pin down several things. After migrating the sample database, USER_PASSWORD holds kEskiSifreIsareti. KULLANICI_SIFRE holds TEKRAR equal to kSifreTekrari, with a 32-character salt and a 64-character hash. Logging in as user 1 with PAVLIK still succeeds. The script-order test should check that only KULLANICI_SIFRE, OTURUM or KELVASA_KOLTUK commands sit between the currency lines and the logic, and that CREATE ROLE KELVASA_KOLTUK is among them.